The sales target panel shows what has been sold against the target, but it gives no projection of where the period will end. A manager cannot see whether the current pace will reach the target. Both views, the thermometer and the gauge, should show a trend figure: sales so far, spread over the days elapsed, extended to the whole period. A period that has not started yet should project zero. The target should also appear in the gauge view, formatted like the thermometer's. The tests should state the expected figures as plain literals.

In the data-driven test of the panel's fill, each row gives a target, a period, the expected pointer angle, the column width, the percentage text, the sales text and the Y of the percentage label. The marker check works out its expectation from the object under test: it compares lnTerm's Y with 113 minus g->Porcentagem. The target label check formats the input through plat::FormatFloat with "#,###0.00". Both expectations repeat the code's own arithmetic, so a wrong percentage or a wrong format would still match. Nothing checks a trend figure, and nothing checks the target in the gauge view.

I want the expected values in the table as literal numbers and strings. For the marker I add a marcaY column: one unit up from the base at 113 for each percentage point. That gives 63 at 50%, 13 at 100%, 113 − 45.678 for the decimals row, and 193 for the −80% row. The marker is not clamped the way the label is. Beyond the target the label stays at the picture's top (0), but the marker goes to −37. The table should record that, so nobody later "fixes" one to match the other by accident. I compare with a 1e-3 tolerance and print the actual Y on failure, because these are geometric values. For the target text I add metaTexto with "1.000,00", "333,33" and "1.094,62", and I expect the same text in both the thermometer and the gauge labels.

The trend is the new behaviour. The fixture's today is 10/03/2026. Days elapsed count from the eve of the start date, so 01/03 to 10/03 is 10 days. The projection is sales divided by days elapsed, times the days in the period. For the 01/03–10/03 rows the period is fully elapsed, so the projection equals the sales, 500,00. For the period 20/03–20/03, no day has elapsed yet. The projection must be 0,00, not −800,00 and not a division by zero. That row guards the edge case.

I also add a full-month row, 01/03 to 31/03, to exercise real extrapolation. The sales there come to −300,00, because the return dated the 20th falls inside the period. With 10 of 31 days gone, that projects to −930,00. The percentage is −30,00%, the column and angle sit at their floor (0 and −100), the label at 135 and the marker at 143.

The code needs a trend value in each view. It must be computed from the same sales total and period as the other labels, and formatted with the same thousands and decimal rules. The gauge view also needs the target text. I should check how the date range and "today" reach the panel. The test probably relies on an injected or fixed date, since the comment takes 10/03/2026 as today; I must confirm that before trusting the figures. Separately, the about box test is moving to literal colours instead of TBotaoOk's constants. That probably means those constants are going away or being renamed, and I should look at every place that uses them.

The test should pin the trend in both labels for every row. That covers four cases: a fully elapsed period, a period not yet started, a partly elapsed period with a negative total, and an over-target row. It should also pin the literal marker Y, the unclamped marker beyond 100%, and identical target text in both views.